When annotations are saved, a see-through colour comes back fully opaque, and the width of a text annotation, or a non-default width on any other kind, is lost. A save followed by a load should return annotations exactly as they were drawn.

Right now `annotationsToJson` writes the colour with `QColor::name()`, which gives "#rrggbb" and drops the alpha. It also writes "width" only for Line and Rectangle. Any transparency is therefore lost on save. A Text annotation's width is never written, and neither is a width changed on any other kind. On load the default comes back.

I want opaque colours to stay "#rrggbb", so existing files and their output stay unchanged, and to use `QColor::HexArgb` only when alpha is below 255. That is simpler than adding a separate alpha field. I still need to check that the reader parses both forms the same way, which it probably does if it builds a `QColor` from the string. An invalid colour is still left out. For width, I always write it for Line, Rectangle and Text. For other kinds I write it only when it differs from `Annotation().width`, so the default stays out where it is not drawn. Tests should round-trip a colour with partial alpha, a Text annotation with a non-default width, and an Image with a changed width. They should also check that an opaque colour is still written in the short form.